Several fuzz targets each define an identical private `require` helper that aborts when a condition fails. Having separate copies invites drift and makes new harnesses repeat the same boilerplate. The fuzz targets should share one definition of this check while keeping the abort-on-failure behaviour they rely on.

This fuzzer, which feeds damaged images to the screenshot history thumbnail and preview code, declares its own `require(bool)` in an anonymous namespace. The function calls `std::abort()` when the condition is false, and that is the only reason `<cstdlib>` is included. The scroll stitcher fuzzer and the release/HTTP response fuzzer carry the same few lines. I want one shared header that every harness includes. Making each copy inline or static would still leave three definitions that can drift apart, so that does not solve it.

The header has to keep the exact behaviour: abort on a false condition, so the fuzzer counts it as a crash. It must also be safe to include in several translation units, so the definition is probably inline. Once the local copy is gone, this file no longer needs `<cstdlib>`, and the anonymous namespace in it would be empty, so both go. The header should be included first, so that anything it depends on has to be stated inside the header itself. Each harness has to find the header on its include path, which I still need to check in the fuzz build setup. The callers of `require` stay as they are. A build of all three targets, plus a quick run, is still needed to confirm that the failing-check path still aborts.